The root command source is awkward to read and search. Help text uses escaped code points instead of the characters it prints, such as the em dash, ellipsis and bullet. Several flag descriptions are split across adjacent string literals, so grepping for a message a user sees often finds nothing. The `version` subcommand is also defined in this file, among the root and global-flag setup. I want the help strings written as they appear to users, and the version command moved out of this file. Every help string and the output of `version` must stay exactly the same.

Right now `kShort` spells its em dash and trailing ellipsis as `\u2014` and `\u2026`, and `longText` formats each highlight with a `\u2022` bullet. The descriptions for `allow-partial-failure`, `data-source` and `max-age` are each built from two adjacent literals that the compiler joins. The output is correct, but a search for "a warning instead of a non-zero exit" or "live (API only), local (synced data only)" fails because the text breaks across lines. The same file also defines `newVersionCmd`. It prints the root name, a space, `kVersion` and a newline through `processStdout()`, so the line never becomes part of a delivered copy.

The fix for the strings is to write the literal characters and to merge each split description into one literal. I prefer that to keeping the escapes and adding comments, because what gets searched should match what the user sees. The resulting bytes must stay identical. With the escapes, the compiler encodes in the execution character set. With literal characters, the source file itself has to be read as UTF-8. I need to confirm the build tells every compiler that, MSVC in particular, or the dash and bullets will come out garbled. The lines get longer, so a formatter may try to split them again. I will check whether the line-length rule needs an exception here.

For `newVersionCmd`, I am moving it rather than dropping the command. Its definition probably belongs with the other subcommands that `registerCommands` wires up. Before I remove it here, I need to find every caller and make sure the declaration and any header still point to a definition. The new home must keep the `processStdout()` behaviour and the comment explaining it, and it must still reach `kVersion` and `self.root().name()`.

Tests should pin two things. First, the rendered short and long help must be byte-for-byte the same, including the em dash, ellipsis and bullets, and the three merged flag descriptions must read exactly as before. Second, `version` should print the root name, a space, the version and a newline on standard output, and with `--deliver` set that line must not appear in the delivered copy.